Instructions read from a PLC or a file are shown as text, and users may type that text back in. The validator still accepts some encodings the assembler never writes. Examples are a long-form device operand below M1536, and ASC text records that are empty, contain spaces or non-printables, or have a gap after a zero. Such code disassembles to a line that assembles to different words. Whatever the validator accepts should read back to identical words.

OperandsValid walks the operand records of row idx. For each operand it checks fit and the canonical second half of 32-bit records, checks the set-value range for the first operand, then compares the summed length with gInstLength. Nothing ties the long forms (kInstLongFirst through kInstLongLast) to the devices that actually need them. A long LD carrying M100 passes, yet its text "LD M100" reassembles to the short form. The ASC text records are also not examined at all. A zero in the middle, a blank first character, or a space or control byte all produce text that can't round-trip. So I reject a long-form row unless the operand is an M device numbered 1536 or higher. I also add a small check over ASC's eight characters, taking the low byte at offsets 0 and 2 of each of the four records. The first character must be non-zero, everything must be printable and above space, and only zeros may follow the first zero.

Rejecting these forms seems better than teaching the disassembler to mark them, because the assembler can never produce them. The tests should cover M100 in a long LD, and ASC with a gap, with an empty first character, and with a space. A randomized round-trip test across families should assert that anything validated reassembles to identical bytes.